The bit-parallel similarity code, meaning GestaltSimilarity and LongestCommonRun, is being sped up. The shift, the way match rows are built from 16-byte blocks, and the inner scan loop are all changing. The current differential tests against the reference implementation draw random inputs and may never land on the lengths where these tricks can break: block and word edges, the short-text size, and the 255-byte limit. Zero bytes, which could falsely match padding, and highly repetitive or identical inputs are also at risk. I want the fast results pinned to the reference at exactly those boundaries, so the optimisation can land with confidence.

The fast code keeps, for each byte of a, a row of bits over the positions of b, held in Bits words of 64 bits and built from 16-byte SSE2 compares over a padded copy of b. FastScan intersects these rows, shifted by ShiftDown, to find starts that could beat the current best run. The rework adds a fast path to ShiftDown for d < 64 that pulls the high bits from the next word. It builds each row a whole word (four blocks) at a time. It also drops the inRegion mask and the i + d <= aLen check from the extension loop, relying on the invariant that starts lie at most at e2 = b2 - best and rows at most at e1 = b1 - best. Every one of these is correct only if the edges behave, and the existing tests, such as LongestCommonRunAgreesOnEveryReachableRegionShape, pick lengths at random, so they rarely hit 16, 64, 128 or 255 exactly.

Rather than enumerate every length pair, which would be too slow across several alphabets, I choose lengths on either side of each edge. For GestaltSimilarity that means 1 to 3, 7 to 9, 15 to 17, 31 to 33, 63 to 65, 127 to 129, 191, 192, 255 and 256. I cross them pairwise. A fixed seed keeps failures reproducible, and the assertion messages carry both lengths, the alphabet size and the shape.

The inputs need to stress different things. A one-letter alphabet and short repeated patterns produce long runs and many ties. Those runs cross whole 8-byte steps and end partway through one, which exercises the run-length walk and the ShiftDown path where d grows with best. A mutated copy of a gives long common runs with breaks. An unrelated text covers the sparse case, and b equal to a covers identical inputs. The alphabet "\0a" matters most. Row building now reads whole words of blocks, and past the end of b only zero padding is read. A zero byte in a must not match that padding, and resizing b with alphabet[0] deliberately pads it with real zeros. A high-byte alphabet with \xFF and \x80 checks signed-char handling in the compares. I compare both argument orders and also a against itself, since the gestalt recursion is not symmetric in how it splits.

LongestCommonRun needs its own test, because the region bounds are where FastScan's invariants live. I take a mutated copy of a, resized to lengths from 1 to 255, and draw a region a1..b1 in a and a2..b2 in b. a1 may run up to min(la + 1, b1 + 3), so empty and inverted regions occur. I alternate between "ab" and a three-byte "\0ab". That one has to be built with an explicit length, because a plain literal would stop at the zero. Length must always agree. StartA and StartB are compared only when a run exists, so tie-breaking on the leftmost match is pinned down where it matters.

The first test writes its alphabets with the sv literal so the embedded zero survives. That requires including string_view. The Corpus helpers Text, Uniform and Mutate are probably already used by the other tests in this file, with the same meanings.

What the tests must pin down is exact equality with the reference at every word and block edge, with zeros in the text and with runs that end exactly at b2 or at the end of a. These are the places where removing the masks and the bounds check would read or match past the valid region if the invariants were wrong.